The InsertNewPart tests carry their own small helpers: a wrapper that only forwards its arguments to the staged-row type, a step that marks seeded parts with the old English name, and a query that lists part-to-alternate links as a string list. Other test files probably need the same things and would copy them. I want these tests to build staged rows directly, seed existing parts with less ceremony, and check links through a shared fixture helper with compact expectations. Test behaviour and every expected value must stay the same. This keeps the suite short and the helpers in one place.

Today the test file defines three helpers in its anonymous namespace. Row takes a kind, a number and four optional strings and just calls the Staged constructor with the same arguments. Existing builds a shop::Part through ShopPart with "99" and "88" and then sets EName to "OLD". Links runs a query over AltG7 that joins PartID and AltID with '>' and returns them ordered as a QStringList. Each test then compares against a QStringList literal, which makes the first test's link check wrap across lines and hard to scan.

Row adds nothing. Staged already takes the same arguments in the same order, so brace initialisation at the Stage call gives the same row, and a local variable can just be constructed as Staged noThaiName("", "13") before its TName is changed. For the braces to work, the Staged constructor probably must not be explicit, and the trailing parameters must keep their empty-string defaults. I need to check that before I remove Row, because calls with two or four arguments depend on those defaults.

The link query belongs on ShopFixture, where Lines, Count and Counter already live, so other test files can use it without copying it. I make it return one string with the pairs joined by single spaces, in the same PartID, AltID order. A link list then fits on one line, and a failing comparison prints as a single readable value. The fixture helper still has to be written, probably on top of Lines with a join. I keep the order exactly as it is, because the expectations such as "1003>0 1004>0" after the nonzero pairs depend on numeric ordering by PartID and then AltID.

Existing is harder. The first test still expects rows "0||ZERO-1|OLD|99" and "500|A|12-345|OLD|99", so seeded parts must still come out named OLD. If I drop the EName assignment here, ShopPart itself, or the way the fixture seeds, has to give OLD as the English name. I have to confirm that in the shared helper code and change it there if needed. If ShopPart's default is something else, these expectations fail, and other tests that use ShopPart without overriding the name could change. I will look at those callers before I move the default. I keep Existing as a thin named wrapper with a short comment, because "a part the shop has" says more at the call site than the raw ShopPart arguments do.

Edge cases to keep: the row with a leading space in " 12-345" must still reach staging unchanged, since the test depends on the deletion not matching after trimming. Brace initialisation does not touch string contents, so that holds. The part seeded under ID 0 and the "1001>0" style placeholder links must survive the join, and an empty link set would become an empty string rather than an empty list. No current test checks for no links through this helper, but the fixture helper should return "" cleanly in that case.

No new tests are needed. The existing ones pin the behaviour, and every expectation keeps its values, only written in a new form. After the change I run the whole suite, including the loops over versions, to confirm that the fixture's link string matches the old ordering and that seeded parts still read back as OLD.